The canvas preview draws label text at the wrong size. The font size a designer picks is stored and drawn as points, then adjusted by a hand-made table, so the preview never quite matches the visitor's chat, where the browser draws that size in pixels. The preview text should render at exactly the chosen pixel size, so the layout designers see is the layout visitors get.

Today setFontSize calls setPointSize on font, and displayFont copies it and calls setPointSize again with displaySize(fontSize). displaySize is a lookup that takes a point or two off common sizes (8 becomes 6, 12 becomes 11, 36 becomes 35) and passes any other size through unchanged. It tries to make up for the points-versus-pixels gap, but it only covers those sizes, and how well it works depends on screen DPI. The real problem is the unit: the chat file's size is a pixel height. So I store it with setPixelSize, and displayFont just returns font. That removes displaySize and its declaration, and I'll search for any other callers.

The guard that only sets the size when v > 0 stays, so a zero size still leaves the font's previous size in place. fitToText measures with displayFont, so label sizes will change and designs that are already saved may fit differently. I'll fix the comments on fontSize, displayFont and fitToText so they say pixels. A test should set a size, for example 12, and check that displayFont().pixelSize() is 12 and that fitToText's height follows it.